Importing a large CSV, OFX or QIF statement uses far more memory than the file itself. The whole file is decoded into one string up front, and every CSV row is kept as a list of separate cell strings. Imports should read the input line by line and store CSV rows compactly, with the same results as now. The CSV tests need to follow the new way of reading. They should also confirm that empty input, or input whose first line is blank, produces no table.

Today callers that start from bytes decode the whole input first with DecodeStatementText, then build an indexable TTextLines over it using FromText, and read it with size() and operator[]. TCSVTable keeps its rows as a std::vector<QStringList>, so every cell is its own heap string. For big files both the fully decoded text and the per-cell strings cost a lot. Other callers are moving to a line source that decodes bytes line by line through FromBytes and is read with Next, AtEnd and Rewind. Reading advances it, so MakeCSVTable now takes a non-const TTextLines reference.

In this test file, that means the inputs have to be named, non-const TTextLines variables. The old empty-input check passed a temporary straight into MakeCSVTable, and a temporary cannot bind to a non-const reference, so it needs its own variable too. On the table side, I want each row stored as one string with 16-bit cell ends rather than a QStringList. That avoids an allocation per cell. It works because kMaxCSVLineLength is 32768, so an end offset fits in 16 bits. Cell can stay, returning a copy built from CellView, so the existing expectations on Cell, RowCount and ColumnNames still read the same.

The tests should keep pinning the splitting of quoted cells, the detection of a header row, and the fallback to Field1..n names. They should also check the "1,000.00" cell. Alongside empty input, I'll add a first line made only of blanks followed by data. That should give no columns and therefore a null table, so the streaming reader keeps refusing it.